A database component given a folder path as its database name, with no alias or driver, does not resolve correctly. Its file name should be the folder's DATOS.SQLITE. Looking the same name up through the session, with or without a leading "?", should give that file and the component's own shared connection.

Today `Database::FileName`, when both alias and driver are empty, hands `databaseName_` to `Session::DatabaseFile`. That function first tries `FindDatabase(name)` and, on a hit, returns that component's `FileName()`. If the session matches a component by that name, which is probably the case here because `OpenDatabase(folder)` is expected to reach this component's connection, the component finds itself and calls its own `FileName` again. That loop never ends. I will split the tail of `Session::DatabaseFile` into a new const method, `AliasOrFolderFile`. It strips a leading "?", tries aliases, then treats the name as a folder. `DatabaseFile` keeps its component lookup and falls through to it.

`FileName` then calls only the new method, so a component never looks itself up. I considered guarding `FindDatabase` against returning the caller. Separating the two steps seemed cleaner, and the header comment now says the method leaves database components aside. The empty-name check in `FileName` still throws first. The test should pin three things. First, `FileName()` equals the folder's DATOS.SQLITE. Second, `DatabaseFile("?" + path)` returns the same file. Third, `OpenDatabase(path)` yields the same object as `SharedConnection()`.